When the runtime composes the cinema screen as its own layer (OpenXR's quad layer), the eye textures currently always carry a cut-out hole with the screen composed underneath. That hole is only needed when the hands are drawn in front of the screen. Without visible hands, the screen should simply lie over the opaque surround.

Separately, the one-time log line for per-eye render-pose submission always says "SteamVR", even over OpenXR. It should name the runtime whose reprojection actually uses the poses.

Right now, in RenderFrameLocked, screenAsLayer is set when the frame is cinema, the screen is fully opaque, and the runtime offers a screen layer. Every downstream step then treats the screen as going under the eye images. The copy cuts a hole with CutScreenHole, and the OpenXR bridge submits the quad first and flags the projection layer for source-alpha blending. That is wasted work and extra blending whenever nothing sits in front of the screen. Only drawn hands can occlude it.

So I'm adding a second flag to the picture being copied, screenUnderEyes. It is true only when screenAsLayer holds, VisibleHands is on, and the head pose is valid, because without a valid head the hands probably aren't placed. I'm carrying it on ScreenLayer as underEyes so the bridge can choose the layer order. Under the eyes, the quad goes first with alpha blending, as it does now. Otherwise, the projection layer goes first with no blend and the quad goes after it. The copy path has to cut the hole only when the flag is set, and the test fake should record the flag. The alternative is to keep the hole and just skip the hands. I'm rejecting it because it needlessly depends on premultiplied transparency.

Tests should pin down two cases. With hands off, the opaque screen layer has underEyes false and no eye copy has screenUnderEyes set. With VisibleHands enabled, the single layer and every eye copy have the flag set. For the log line, I'm comparing HeadsetRuntimeLabel() to "OpenVR" and printing "SteamVR" for it, otherwise "OpenXR". This is probably fine while those are the only two runtimes.